When the tunnel daemon fails to uninstall a tunnel (for example, wireguard.exe /uninstalltunnelservice exits with an error), it logs a warning and carries on as if the tunnel were gone. It removes that tunnel's routes, forgets it, and on connect installs the next tunnel beside it. The tunnel is still running, though, so the reported state is wrong, two tunnels can fight over routes, and nothing ever retries the removal. A tunnel that could not be removed should remain the active tunnel, be reported as failed under its name, keep its routes, and be retried on the next disconnect or shutdown.

Today connect_step, teardown_step and shutdown_step each take the active tunnel out of the shared state and call ops->uninstall_tunnel. On an error they log a warning ("uninstall of the previous tunnel failed", "uninstall failed", "uninstall on shutdown failed") and then fall through exactly as on success. They call remove_routes on the record, and connect goes on to install the new tunnel. Once take_active has run, the record is gone, so later requests have nothing to retry. The status ends up saying Disconnected, or Connected for the new tunnel, while the old service is probably still alive.

The fix is to put the record back when removal fails. I want a small helper, keep_failed_tunnel, that restores the ActiveTunnel into shared->state.active under state_mutex, routes included, and sets the status to Failed with the tunnel's name through set_if_current(generation, ...). Each step then returns early instead of removing routes. I only restore the record if the slot is still empty, so a record that was stored in the meantime is not overwritten. The status update is tied to the generation so a superseded step does not clobber a newer status. I considered keeping the tunnel "active" without taking it at all, but take_active is already the pattern every step uses, and putting the record back in one spot keeps the steps uniform.

For connect, the early return matters most. Installing "b" beside a still-running "a" would compete for routes, so connect stops and leaves "a" as active and failed. Shutdown differs. After keeping the tunnel, it still calls disable_kill_switch before returning, so the early return does not leave the kill switch engaged. I should check that this matches what shutdown does after a successful uninstall; I expect the rest of the shutdown path handles it the same way.

The existing test expects the old fall-through behaviour and must be rewritten. The new version connects "a", waits for Connected, then turns on the uninstall error. Connecting "b" should give state Failed with active "a", and no "install b" call. A disconnect should retry, so "uninstall a" is called twice, and the state should settle in Failed with "a" still active. After clearing the error, another disconnect should reach Disconnected with a third uninstall call. Then I connect "c", fail its shutdown uninstall, and expect Failed with "c". Clearing the error and sending Shutdown again should give Disconnected.

The log assertions change as well. The expected warnings are, in order: "uninstall of the previous tunnel failed" for a, "uninstall failed" for a, and "uninstall on shutdown failed" for c. The successful retries log nothing.